When a scripted headless run takes its shots, nothing reports forms that run off the screen. A form clipped at a small or rotated screen size goes unnoticed unless someone inspects every shot. Users want an opt-in command-line option that notes each such misfit in the log, or on stderr when there is no log.

HostOptions::Parse walks the arguments by name. Each boolean option, such as --new-game, goes through the flag helper into a field and makes Parse return false on error. Usage() returns the help text line by line. So the new switch takes the same shape: a fitCheck bool next to newGame in the struct, an else-if for "--fit-check" that calls flag(fitCheck), and two lines in Usage placed before --help. I am not adding a value-taking option, because the check is on or off per run. The header comment above the struct also gets a line that names ScriptResolver::CheckFit and says there is one log line per failure.

Parsing only stores the bit. HostLauncher::Start then passes options.fitCheck to script.CheckFitAtShots, and I still need to confirm that this runs on the path I expect. The Usage text points to the README, so the README needs a section too. Tests should cover three things. Parse sets fitCheck when it sees --fit-check. The option defaults to false. Whatever flag does with a value given after "=" stays the same as for --new-game.